The two ListPage tests on specks and chips each build their page the same long way. Each makes a white grey picture by hand and sets up a 40-pixel DejaVu Sans face by hand, so the same few lines appear twice. If the page format or the letter size ever needs to change, both tests have to be edited and kept in step, and a slip would leave them drawing on different pages without anyone noticing. I want one place in the test file that sets the blank page and the words' face, with both tests using it and behaving exactly as they do today.

Right now TakesOutSpecksButNoDotsOrPunctuation and TakesOutChipsRoundWordsAndTellsWhereEachBegins each build a QImage in Format_Grayscale8, fill it with Qt::white, and then make a QFont of "DejaVu Sans" with setPixelSize(40). Both tests also declare kTextHeight as 30, and the letters drawn at that pixel size are meant to be about that high. The only differences between the two setups are the picture sizes, 900 by 240 and 1000 by 200. So the repeated part is the format, the fill, the family and the pixel size, and that is exactly what I want to pull out.

I'll add two small free functions next to the existing helpers such as DarkIn. One is WhitePicture(width, height), which returns the filled grey image. The other is WordsFont(), which returns the configured font. A single fixture-like function that also returns a painter is the other shape the code suggests, but a QPainter has to end() before the picture is read and it can't easily be handed out by value, so keeping the painter in each test is cleaner. The antialiasing hint stays in each test for the same reason.

The specks test only sets the font on the painter, so it can call setFont(WordsFont()) directly. The chips test keeps a local const QFont font, because it probably uses the font later, likely for QFontMetrics to find where each word lands, so that name has to remain. Nothing about the pictures or the drawn text changes. The tests should pass exactly as before, and no new test is needed because this is only a refactor. I still need to check that the comment's "about 30 pixels high" still agrees with kTextHeight.